The C, C# and Lustre writers for data expressions print an operator's operands one after another with no parentheses. When an operand is itself an operation, the tree's grouping is lost and the target's own precedence decides the meaning. For example, a unary minus over a sum comes out as " - _s_O_val + K", and a `not` of a comparison is regrouped. Lustre also fuses " not" with a following name, giving "notK". The generated code needs to compute exactly what the program's expression tree says, in every target, and to agree with the engine.

Today DataBinaryOp and DataUnaryOp have a C_put, a CSharp_put and a LUSTRE_put each. Each binary writer writes the left operand, then the operator name from C_opname, CSharp_opname or LUSTRE_opname, then the right operand, and each unary writer writes the operator name then its operand, by calling the same writer recursively. No grouping is emitted anywhere. Nested operations therefore fall to the target's precedence, and an expression like `not (#A > hi)` or `(#A + 1) * 2` can compute the wrong value. For Lustre the Not operator's name is the word " not". Written straight before an identifier operand, it makes a single token, as in "twice( notK)".

The fix I want is to wrap an operand in parentheses exactly when it is itself a binary or unary operation. Leaves such as constants, signal values and method calls stay as they are, and their output is unchanged. I prefer that to a precedence table per target. A table would have to be right for C, C# and Lustre separately and for every operator. Always grouping operations is simple and correct for all three, at the cost of some redundant parentheses. Wrapping every operand, leaves included, would also be correct, but it would clutter the output and change texts that are fine today.

To avoid writing the same wrap logic six times, I'll add one helper that takes a pointer to the DataExpr member writer, so the C, C# and Lustre versions can all share it. The Lustre space problem is a separate edge case. Once an operand is grouped, "not(" is already separate, so the extra space is needed only when the operand after Not is not an operation. I'll add that check to DataUnaryOp::LUSTRE_put alone. C's "!" and "-" do not run into a following name, so they need nothing. The C dereference "*_s_O_val" now sits inside the parentheses, which is fine.

Some existing expectations change, and those tests need updating. The C# text becomes "twice(_s_A_val) | ( -( _s_O_val + K))", the C text becomes "( -(*_s_O_val + K))", and the Lustre text becomes "twice( not K) <> 2". A new test should build a module with `not` of a comparison, `and` of a comparison and a `not`, a unary minus under a sum, and a sum under a product. It should feed inputs at and around the band ends and the span, where another grouping would give a different result. It then checks that the generated C, SystemC and C# give the same output as the engine, and that the Lustre text names no unexpected identifiers.